The fuzz harness's scratch medium folder goes to /dev/shm when that exists, so g_get_tmp_dir() and any TMPDIR set by the fuzz script are ignored. The scratch medium should land in the configured temporary folder, so the fuzz script can decide where scratch files go.

Right now scratchDicomFile() checks whether /dev/shm is a directory. If it is, it builds its dicom-fuzz-XXXXXX pattern there, and only otherwise under g_get_tmp_dir(). That hard-coded preference goes around the environment. If scripts/fuzz.sh sets the temporary folder to a folder of its own, the harness still writes into /dev/shm. The folder is removed only by the atexit handler, so a run that dies early probably leaves it behind in shared memory, outside the script's folder.

The fix is to always use g_get_tmp_dir() and drop the /dev/shm test. I don't want to add a second override, because the temporary folder already serves as the knob. The comment has to change from "in memory where possible" to say that fuzz.sh points the temporary folder into its own folder. g_mkdtemp failing still aborts. The working directory stays untouched, because libFuzzer reads the corpus by the paths it was given. I still need to check that fuzz.sh really exports TMPDIR. A test should confirm that with TMPDIR set, the scratch file's path starts under it.